The port manager still handles each MIDI system as a special case. It keeps a JACK client, an ALSA watch and a poller side by side. It branches on the API when it starts, stops and checks the system, and it sets the JACK output channel separately. Its "server stopped" message only ever names JACK. The JACK client should be usable through the same common interface as the other systems, so the manager can open, list, connect and close any of them alike. A failed JACK output connection should also not leave a stale destination behind.

Today `JackClient::open` takes four loose arguments: the input handler, its user pointer, a `portsChanged` callback and the `lost` flag. Closing goes through a static `dispose`, which calls `silence()` before the client is destroyed. The port manager calls these directly. It converts port names itself and pushes the channel into `jack->output()`. So JACK is reachable only through its own entry points. I want `JackClient` to derive from `MidiBackend` so the manager can hold one `backend` and drive it through virtual calls. `open` then takes the shared `Hooks` struct that the manager fills once, and copies `input`, `user`, `portsChanged` and `lost` out of it.

Deriving brings in the interface's methods. The manager now asks `backend->gone()`, so the client's own atomic `gone` member would clash with that name. I rename it `ended`. It stays the flag that the shutdown callback sets and that `JackOutput` receives. `dispose` goes away: the manager calls `silence()` itself and then resets the pointer, and the destructor already calls `silence()`. For listing I add `listPorts`, which fills the inputs, outputs and newly appeared lists from `midiPorts(true)`, `midiPorts(false)` and `takeAppeared()`, mapping each name through `MidiSystem::fromPortName`. `openInput` and `openOutput` map the name back with `toPortName` and reuse `connectInput` and `connectOutput`. `openOutput` hands out `out.get()` as the `NoteOutput` only when the connection succeeds, and null otherwise. That output object presumably becomes the manager's current output, which then sets its channel. That would replace the separate JACK `setChannel` call, and I should confirm it.

`connectOutput` currently disconnects first and leaves `destination` set even when `connect` fails. The relink callback given to `JackOutput` would then chase a port we never reached. Now the destination is cleared on failure. I am also dropping the leading `disconnectOutput()`, on the assumption that the manager drops the old output before opening a new one. I need to check that every caller of `connectOutput` still does so, or a second connection could stay live.

Tests should pin several things. Port names round-trip through `listPorts` and `openInput`/`openOutput`. A failed `openOutput` returns null and leaves no destination to relink. After the server shuts down, `gone()` reports true and the manager's lost flag is set. Resetting a backend whose server is gone returns cleanly, and no input arrives after it. Finally, the manager's "server stopped" message names the chosen system rather than always saying JACK.